The engine's tables are public, so the run and the notebook read and even poke its members directly, and the pair letters, codes and alarm texts are spelled out separately in several places. I want the engine's state to change only through a spin or a zero, with everything else reading it through read-only views, and each pair's facts defined once. That stops outside code from corrupting engine state and keeps the letters from drifting apart.

Right now Engine keeps TBCHSRT, TBMM, MCN and PERM as public members, and callers reach straight in. For example, STOPLO reads engine.TBMM[p].MS.GETVLAINT(k) itself. Engine also has its own firstLetter and secondLetter helpers, which pick XXN/XXP/XXE and XXR/XXM/XXO with chained ternaries. Run keeps a separate pairFields switch and an alarmText switch. That makes three copies of the same pair knowledge. I am making the tables private with a trailing underscore and giving them const accessors plus named readers like spinIndex, recordedBalance and stakeOf. Tests get a friend struct instead of public access. The XX letters get built from the shared pair table, so the two helpers go away, and SET02 asks the shared pair code whether a letter is an open bet. That check is probably isBet, and I still need to confirm it compares case-insensitively the way sameText did. In this file SET03, SETPIU and SETMENO only need the rename to TBCHSRT_.

I could have kept the helpers as thin wrappers over the table. But then pair facts would still live in two places, and the helpers' fallback (anything other than 1 or 2 goes to E/O) would hide bad indices. Every other use of the members still needs a look, including the carnet's SETABEL. Tests should pin the letter strings N/R, P/M, E/O, show that SET02 still skips an empty bet letter, and show that the SETPIU and SETMENO balances still saturate at the 32-bit bounds.